The save-fault test that holds a read lease on the score file manages its helper process by hand. It always opens a pipe, even for faults that need no lease, and never closes it. If the check on the lease report fails, the test returns early and leaves the helper paused forever. The fork, report and kill sequence is also awkward to reuse in other tests. The lease case should skip or run exactly as now, but its helper must always be killed and reaped, however the test ends.

Today `failuresKeepTheOldBytes` creates a pipe called `leased` on every row. It forks only when `fault == "lease"`. The child ignores SIGIO, opens the file, tries `F_SETLEASE` with `F_RDLCK`, writes 'y' or 'n' back, and then pauses. The parent reads that byte, runs the real check in `inChild`, and finally kills and waits for the holder. That cleanup only runs if control reaches it. A failing `QVERIFY` on the read returns first, so the paused child outlives the test. The two pipe descriptors are never closed on any row.

I want an object that owns the whole lifetime: a `HoldingChild` built from a callable that does the grabbing in a forked child and returns whether it worked. The parent learns the answer through a `holds` flag, and the destructor kills and reaps the child. Wrapping it in a `std::optional`, emplaced only for the lease row, means no process and no pipe exist for the other faults. The skip path stays as it is: `lease && !lease->holds` yields 10, which leads to the same `QSKIP`. The destructor, not a trailing block, ends the holder, so no early return can leak it. I prefer this to patching the existing block with more `close` and `kill` calls on each exit path, because those are easy to miss again.

The helper probably belongs in the shared test header next to `contentOf`, where other tests are already moving their duplicated helpers. I still need to check that `<sys/wait.h>` and the pipe handling go with it. The test should still pin down that a held lease leaves the old bytes and the folder entries unchanged.